Configuring a personality copies two user-supplied blocks into kernel memory: the personality's common block and its FIFO list. Today the driver takes the caller's size as given and allocates that much before reading, so any size at all leads to a kernel allocation of that size. Those blocks are small in practice. The personality fields take a few dozen bytes, and the board has only a handful of FIFOs. Oversized requests should be refused with the driver's bad-size status before any allocation is made, consistent with how other user-sized inputs in the driver are being bounded.

Right now `readCopy` in the personality deserializer passes the user's `size` straight to `allocateWithStatus`. It then wraps the address in a `tUserBuffer`, reads `size` bytes into the copy, and hands the copy to the `read` callback. Both `readCommon` and `readFifos` go through it. The only limit on the allocation is whatever the allocator itself rejects, so a caller can ask the kernel to reserve an arbitrary amount for a structure that is a few dozen bytes.

The check belongs in `readCopy`, because that is the single place both blocks are allocated. Each caller has its own sensible ceiling, so I'm adding a `bound` parameter rather than a single constant. The header gets `kMaxCommonBytes` (4096, far beyond the 48 bytes of fields) and `kMaxFifoListBytes` (65536, room for many more FIFO records than the board has). I'll use the shared `withinUserBound` helper from UserBound.h with `VL_SITE`, as the VISA dispatcher now does. That keeps the status code consistent with the header comment's -52005 for an over-bound block. It also avoids another hand-written comparison and `setCode`. The early return sits before the allocation, so nothing needs freeing on that path.

Edge cases: a size exactly equal to the bound should pass. A size of zero behaves as before, and the existing short-block and bitfile checks are untouched. The declaration in the header has to gain the `bound` argument too. A test should pin three things. A common block of `kMaxCommonBytes` plus one is rejected with the over-bound status and no allocation. The same holds for the FIFO list at `kMaxFifoListBytes` plus one. Sizes at the limit still deserialize normally.